When a station retries configuring a unit, each attempt is logged as a record. Today nothing guarantees the retries are distinct records: they may share or lack an attempt identifier. That makes them indistinguishable once stored in a database. Each retry needs its own unique identity.

The retry test, retriesUntilTheUnitsAskedFor, already reads three records through watch.records(3, 0). It checks that each has an increasing "attempt" number and a "failed" result, and that the device received the configuration commands three times. It says nothing about identity. If the code that writes these records reuses one identifier across retries, or leaves it empty, a database keyed on that identifier probably merges the three rows into one. The attempt counter alone is not a key, because it repeats across runs.

The record-writing side still needs a look: it should produce a distinct "attempt_id" per retry rather than per run or per unit. In the test I collect each record's "attempt_id" into a QSet and require its size to be 3. An empty or repeated id collapses the set, so both failures are caught. I keep the existing checks on the attempt order and the commands unchanged.